The plate view repaints on every animation timer tick, even though the travelling highlight usually moves by less than one 8-bit colour level between ticks. Each of those ticks redraws the whole plate for a picture that looks the same. The view should repaint only when a tick changes what is visible. Any movement of the water or the orbiting pickups must still repaint at once. Tests need a way to count the ticks that repaint.

Today timerCallback advances the slow and fast phases, smooths the slosh, reads the orbit phase, and then always calls repaint(). The highlight is a gradient whose centre depends on sin(slowPhase) and on stiffnessFlash·sin(fastPhase). Most ticks shift it by only a fraction of a pixel level, so those repaints are wasted work. I'll have paint() record what it drew: the highlight centre, slosh position, slosh depth and orbit phase, plus a valid flag. The tick compares the current motion against that record.

For the highlight I'll use an analytic bound rather than rendering and diffing pixels. From the half width and highlightStrength, a plate-side helper gives the centre shift below which no channel moves by half a level. If strength is zero, nothing ever changes, so the bound is infinite. To avoid duplicating the half-width and centre formulas, I'll pull them out of paint so the tick and paint share them. Water and pickup positions are drawn exactly where they are, so any new float counts as a change. If nothing has been drawn yet or the cache is invalid, the tick repaints. A changedTicks() counter exposes the behaviour. The test should check that a full slow turn repaints only a few ticks, that skipped frames differ from the last painted one by at most one level, and that moving water repaints on every tick.